Signing in to Hetzner runs `hcloud context create` with the API token passed in the child's environment. If the user happens to have `HCLOUD_DEBUG` set in their shell, hcloud's debug output can include that token and print or log it. Sign-in should never expose the token that way, on either the `--token-from-env` path or the fallback where older hcloud prompts for the token itself.

Today the sign-in child gets exactly one environment entry, `HCLOUD_TOKEN` set to the token, and the fallback child for an older hcloud (`hcloud context create myproject`, console streams) gets an empty environment list. So each child inherits whatever the parent has, including `HCLOUD_DEBUG`. With debug on, hcloud can dump request details that carry the token, which defeats keeping it out of the logged runner and out of our own process environment. The fallback path has the same exposure: the user types the token into hcloud's prompt, and hcloud then uses it for its requests.

I don't want to unset the variable in our own process, because that changes global state for everything else. The child environment entries already pair a name with an optional value, so I give each child an `HCLOUD_DEBUG` entry with no value, meaning "remove it". The console launcher probably treats an empty optional as unset, but that needs a check. On the token path the tests should pin the exact order and size: `HCLOUD_TOKEN` first, then `HCLOUD_DEBUG` with `std::nullopt`, two entries in all. The fallback should carry only the `HCLOUD_DEBUG` removal. The existing checks stay: nothing goes through the logged runner, and `HCLOUD_TOKEN` never appears in our own environment.